Reading the scene's polygons back in feedback mode is written out twice, once for the arrow landmarks and once for the ring model. Each copy has its own fixed static buffer, its own size and its own copy of the vertex layout, and they handle a non-polygon token in slightly different ways. Parsing the GL_VERSION string is also done twice, one place reading major and minor and the other only the major number. These copies can drift apart. I want each of these done in one place, with the same results as today, so later fixes apply everywhere.

Today Scene::landmarks and ringModel each bind the target's framebuffer (or 0 for a window), set the viewport, point glFeedbackBuffer at a static GLfloat array (8192 floats in one, 16384 in the other), draw with gfxDrawScene, and take the count from glRenderMode(GL_RENDER). Each then walks the tokens with a local kVertex of 11. landmarks returns found when it meets a token that is not GL_POLYGON_TOKEN, and ringModel breaks out of the loop. Both end up in the same place, because the only thing after the loop is the return. On the version side, loadEntryPoints builds major * 10 + minor from GL_VERSION, and readWindowFormat in another file runs its own sscanf of just the major number and tests major >= 3.

I plan to add one free function that takes the entry points, the target and a buffer size in floats, and calls a callback with each polygon's vertex pointer and vertex count. I also plan one shared constant for the 11-float vertex, declared in the header beside it. I prefer a std::function callback to returning a container of polygons because both callers only read the vertices in place. landmarks keeps its found and bestMargin state in captured locals, and ringModel feeds triangles straight into its model, so nothing needs copying. Each caller still chooses its buffer size, and the buffer becomes a std::vector local to the call instead of a shared static array. That removes the hidden shared storage and keeps the pointers valid for the whole walk. For the version, I split the parsing out of loadEntryPoints into a function that returns major * 10 + minor, or 0 when glGetString gives nothing, and readWindowFormat uses it with a test of >= 30. That test matches major >= 3 whenever the minor number is a single digit.

Edge cases: when the feedback buffer overflows, glRenderMode returns a negative count, so the loop never runs and no polygons are reported. That matches today, and I will say it in the header comment. The walk keeps the i + 1 < count guard and still stops at the first token that is not a polygon. In ringModel the projection matrix and depth range are read before the readback now does the bind and viewport. Neither value should depend on those two calls, but the order is worth a second look. The header also needs functional included for std::function.

Everything else in the two callers stays as it is. The corner sorting by texture s and t in landmarks now steps with the shared constant, and so does the fan triangulation of clipped polygons in ringModel. Beyond readWindowFormat, any other place that parses GL_VERSION by hand probably wants the shared helper too, and that still needs a search.

A test should check that the landmarks and the ring model come out the same as before for a known scene. It should check that a buffer too small for the scene reports no polygons rather than partial garbage. It should also check that the version helper turns strings like "4.6" into 46, and gives 0 when there is no version string.